In the import descriptor view, clicking a descriptor after editing its OriginalFirstThunk or FirstThunk still lists thunks from the old address. The view reads the values it stored when it was built, not the ones now in the file. The descriptor fields and their notes are also written out by hand in this view, so they can drift from the other header views, and the notes cannot be translated. The view also opens the add-import dialog itself. It should always follow the file's current bytes, describe descriptors the same way the other views do, and leave opening dialogs to its owner.

Today ImportView::buildRows walks the descriptors and builds each row with a local lambda. The lambda takes a field name, an offsetof into IMAGE_IMPORT_DESCRIPTOR, a hard-coded Chinese note and a value, and stores that value in the row. showThunks later reads OriginalFirstThunk and FirstThunk from that stored value, at descriptorIndex * rowsPerDescriptor and at the same position plus 4. Because the view is editable, a user can change either RVA and the row's bytes change. The stored value does not, so the thunk table opens at an address the file no longer holds. The fix is to read each field through readField(row->data, row->size) when the user presses a descriptor, and to stop storing a value at build time.

I take the field list from the shared importDescriptorFields(*image, offset, index) instead of keeping the offsetof table here. The section-header view is moving to the same approach, so these two views get one source of names, sizes and offsets. Notes go through QCoreApplication::translate with the "HeaderFields" context. Row data comes from image->bytesAt as a const pointer, so writes have to go through the base class's writeRow and image->writeBytes rather than a raw memcpy. Two notes depend on the file's contents. The TimeDateStamp note gets the formatted time via arg, so I need to confirm the shared note really has a %1 placeholder. The Name note becomes the DLL name read through ListReader. I match these fields by the suffix of field.id. One risk is that showThunks indexes rows by position, using offset 0 and offset 4 within a group of rowsPerDescriptor. That only works if the shared table lists the descriptor fields in the old order, with OriginalFirstThunk first and FirstThunk fifth, so I still need to check that order.

The rebuild sequence of clearData, buildRows, buildModel, setModel and connecting signals is repeated in ImportView, IATView and SectionHeadView. The base TreeView now owns rebuild and calls afterRebuild as a hook. ImportView keeps only its header tweak there. It still guards on header()->count() > 0, because an empty tree has no section 0 and QHeaderView does not check. The base connects dataChanged only when writesBack() is true and pressed only when reportsPresses() is true. This view needs both, so I must check what the defaults return or override them. setCompanionView becomes an override taking QAbstractItemView*. It casts to QTableView with qobject_cast, and a null result takes the existing early return.

slotAddImport currently deletes and recreates a DialogAddImp itself. That ties a tree widget to a specific dialog and its include. Emitting addImportRequested keeps the stale-image check in the view and lets the owning window decide what to open. Whoever builds this view must connect the signal, or the menu entry silently does nothing. The addImportDialog member and its cleanup in the header probably go too.

Edge cases include a truncated descriptor walk, which is still reported through walk.truncated, and an empty import directory, where the header guard matters. The loop now needs the descriptor index d, because the shared field builder takes it, so it becomes an indexed loop over walk.offsets. The cstddef include is no longer needed here.

A test should edit FirstThunk and OriginalFirstThunk in the tree, then press the descriptor and check that the thunk table follows the new RVAs. It should also check that each descriptor produces five rows in the expected order, that the TimeDateStamp note contains the formatted time, that the Name note shows the DLL name, and that the add-import action emits the signal without opening a dialog.